When the player looks at someone, the opening menu is written ahead into the turn file just after that person's greeting, so it is ready the moment they press. If the conversation then opens differently, that file stays behind. This happens with another person, a guessed or generated line, a longer or shorter greeting, or a closing line. The game then reads a stale menu among or after the real greeting's files. The menu written ahead should only ever be read right after the exact greeting it was written for. Otherwise it should be gone before anything else is written.

Today write_opening_rows, called from look_at, writes the menu into turn next_turn_number() plus the greeting's paragraph count, and nothing remembers it. begin_conversation then takes one of several paths: the plain greeting goes through write_opening_turn, while a guessed line or a generated opening goes through answer. Nothing checks whether the menu file still fits. A shorter greeting leaves it after the greeting's files, and a longer one puts it among them. answer would write its own turns around it, and a closing greeting should have no menu at all. A later look without the menu writes nothing, so the old file stays too.

I will record what was written ahead: the soul, the raw greeting it followed, and its turn number. I will add a drop_rows_ahead that removes that turn file and forgets the record. It removes the file only if the turn is still ahead, that is, at or past next_turn_number(), so a file the conversation has already reached is left alone. I could instead always delete and rewrite the menu, but that would lose the point of writing ahead. So I keep the file only where the greeting's own rows will overwrite it at the same turn, and drop it otherwise.

The places to drop it are these. In write_opening_turn, drop it unless the soul, the raw greeting and the computed turn all match, the menu is on, and the greeting is not closing. Also drop it if the greeting failed to write, and forget the record once it succeeds. Drop it before both answer("", false) paths. In look_at, drop it whenever no menu is written now. In write_opening_rows, drop a previous record at a different turn before writing, so at most one file is ahead, and drop it again if write_turn fails. restart_turns only forgets the record, because clear_mod_files clears the folder anyway.

The test should begin conversations whose greetings differ from the one looked at: longer, shorter, another person, closing, guessed, and a quest offer. It should check, with the game reading each file as soon as it appears, that no menu file is ever read before or after the wrong greeting.